Drag-to-snap ignores two things users now expect. First, it still grabs windows of applications the user has told Corvane to leave alone; dragging such a window should never offer or apply a zone. Second, it always uses the single drag layout, even though a monitor can now be given a layout of its own. Each screen should use its own layout, falling back to the general one.

Right now DragSnapMonitor takes a window candidate in handleMouseDown as soon as windowElement returns an element. It reads that element's frame and carries on with no check of which application owns the window. In chooseZone it resolves the layout through m_layoutNamed(m_settings.layoutName()), so every screen gets the same layout. The quick-snap path is getting the same exclusion via an ExcludedApplications reference. I mirror that here: I take a const ExcludedApplications& in the constructor, store it as m_excluded and ask isWindowExcluded on the element. The best place to ask is in handleMouseDown, right after the element is found. Rejecting there means an excluded window never becomes pending, so it never shows a preview and never gets a frame write. Filtering later, at release, would still flash the preview. I trace that case separately from the "no window element" case so verbose logs tell the two apart.

For layouts, chooseZone already has the screen under the pointer, so I pass *screen to a per-screen lookup, layoutNameFor, on the settings. I expect it to fall back to the general name when the monitor has no entry. I should probably confirm that in DragSnapSettings. Every place that builds the monitor needs the new argument, including the benchmark. Tests should pin two things: a drag on an excluded app's window yields no preview and no write, and a screen with its own layout snaps to that layout's zones.